Two setup screens each draw the same double-line dialog panel, with its shadow and cyan interior, from their own copy of the code. Both should draw it from one shared place so the panels stay identical and later frame tweaks need only one edit.

Today draw_variant_frame draws the panel itself. It puts double-line horizontals on window rows 12 and 20 from column 4, 42 long, and verticals at columns 4 and 46 in 0x13. The shadow is a plain column at 47 in 0x07 and screen row 21 painted 0x03 from column 7 for 41 cells. The interior, rows 13 to 19 and columns 5 to 45, is filled with blanks in 0x37. The draw_panel helper in the drive-check screen repeats the same block. I want one routine in the title-screen module, next to show_status, so I include its header here.

The routine takes the left column, the line length and the shadow start. The right side stays fixed at 46 and the shadow column at 47, as in both callers. The shadow row width becomes 48 minus the start, which gives 41 for a start of 7. The interior begins one column right of the left edge. The frame lines use that module's frame_attr instead of a literal 0x13. I still need to check that frame_attr holds 0x13 whenever these screens draw, or the border colour changes. A test should compare the screen cells of both panels before and after, including the shadow row, column and interior attributes.